The factory-mode model data editor describes each of its fields in several places. The byte offset, bit, list and label of the tune switch, the PLL oscillator, the middle frequency and its direction, the open channel, the version and display choices and the four option bits are each spread across the load code, the store code and the dialog layout. Adding or moving a field means editing every one of those places, and they can drift apart. Each field should be described once, in one place that loading, storing and the dialog all use, matching how the other factory editors are being described.

Today `ModelData::LoadUi` takes the own bytes and reads each field by hand. The tune switch is `GetBit` at `kTuneSwitchOffset`. Oscillator and intermediate are `ReadBe32` values. The direction and open channel go through `ListText`, with the channel read as a big-endian 16-bit word. When `misc_` is present, build type, display and the four options are picked out of the shared version byte bit by bit. `StoreUi` mirrors all of this with `SetBit`, `WriteBe32`, `WriteBe16` and `ListValueOr`. Separately, the dialog keeps its own table of labels, rows and columns for the same controls. That makes three descriptions of one set of fields, each with its own offsets and ids.

I want each field written down once as a row: key, label id, display name, codec, control id, how it reads and writes the `ModelDataUi` member, where its bytes sit (offset, width, optional bit mask), and, where relevant, its list and rule. There are two tables, because the fields live in two byte blocks. One covers the model's own bytes and the other covers the shared bytes owned by the misc data. Load and store then each become a single call per table. The dialog can walk the same rows, keeping only its own placement of each control id. The embedded-text and test-frequency editors are moving to the same row form, so this keeps the factory code consistent. An alternative would be to keep the hand code and just share constants, but that still leaves three lists of fields in step only by care.

Frequencies need a small adapter. The UI holds a `BcdFreq`, while the row exchanges text, so the slot converts with `FreqFieldText` and `FreqFieldBcd`. The byte side uses the big-endian frequency rule. The four options are built in a loop over `options` elements, with the bit at `kFirstOptionBit + i` and the control at `kFirstOptionCheckId + i`. The open channel uses the list-word rule so that it stays a 16-bit value.

There are edge cases where the old hand code carried behaviour I must not lose. The old store skipped the oscillator and intermediate bytes when the value was `kNoFreq`. I need to check that the frequency rule leaves the bytes alone for an empty or unset entry, or the stored frequencies get clobbered. `ListValueOr` fell back to the current byte when the text matched no list entry. The generic store must do the same for the list fields and the version bits. The U/V band rule, where the direction bit is forced clear, does not fit a plain row, so I apply it after the table store by clearing the bit when `uvBand` is set. The resulting byte is the same as the old `!uvBand && direction`. The volume bytes in the shared block stay hand-written after the shared store. The radio-info fields and limits also stay hand-coded, since they come from `radioInfo_` and the context.

On the dialog side, the controls for the open channel, frequencies, direction, version, display, options and tune switch leave the fixed template. They are placed from the rows by control id, and the tune switch becomes an Open/Close radio pair driven by its row. The old tune-switch group constant goes away. The header needs the two table accessors declared.

A test should load a known image, store it back unchanged, and get identical own and shared bytes. It should also check that the other bits of the version byte survive a store, that `uvBand` clears the direction bit whatever the text says, that an unknown list text keeps the stored value, and that an unset frequency leaves its four bytes as they were. The row keys must be unique across both tables.